The test helpers look up menu actions by hard-coded numeric object names like "mnuFile_18" and "mnuEdit_0". This is brittle and hard to read: if the menu enums shift, tests silently grab the wrong item. Tests should refer to menu items by their named enum values.

Right now the fixture finds actions by literal object names. ImportLinks triggers "mnuFile_18", and the editor tests reach Undo and Redo through Child<QAction>("mnuEdit_0") and "mnuEdit_1". Those numbers only stay correct while they happen to match FileMenuItem and EditMenuItem. Nothing ties them together, and a reader can't tell what "18" means. The enums already exist, with mnuFileImportLinks, mnuEditUndo and mnuEditRedo, and the object names appear to follow the "prefix_%1" pattern with the enum value.

I'll build the name from the enum instead: u"mnuFile_%1"_s.arg(mnuFileImportLinks) in ImportLinks. I'll also add a small EditMenu(EditMenuItem) accessor on the fixture next to Child<T>. That keeps call sites short, and each test doesn't repeat the format string. A full generic menu lookup for every menu seems excessive for now.

Callers in the editor tests should switch to EditMenu(mnuEditUndo) and EditMenu(mnuEditRedo). The tests should still pass unchanged, which shows the enum values match the real object names.